Opening a raw file with many scans, and then asking it for filters, is slower than it needs to be. A run repeats a few hundred scan events over all of its scans, yet each one is decoded for every scan that carries it. GetFilters also builds a filter and its text once per scan, and callers that want one scan's filter text have to build a whole filter each time. Open and filter queries should cost in proportion to the distinct events, not the scans. Per-scan filter text should be cheap to fetch repeatedly, and it must match what GetFilter gives.

Today the open path decodes every scan's event as it walks the scans. Only distinct events are kept in the end, since scan 7 and scan 7+97 already share one precursor mass. But the decoding work still scales with the scan count. GetFilters calls CFilter::FromScanEvent for every scan in range and builds its filter string, then drops duplicates by text. Anyone wanting one scan's text must call GetFilter(scan) and then GetFilterString(precision), which builds a fresh filter each time.

My plan has three parts. In GetFilters, I skip a scan whose CScanEvent pointer has already been seen, before any filter is built. The text-based dedupe stays, because two distinct events can still produce the same text. I add GetFilterText(scan, precision), which caches the string under a lock, keyed on the event pointer and the precision, and returns a reference to it. Keying on the pointer rather than the scan number makes repeated events share one string. If building the text throws, I erase the empty cache slot so a later call retries. On the open side, the decode should happen once per distinct event; I still need to look at how the event bytes are recognised as repeats. The window's new holds() and the inlined Reader field readers support that path.

The test needs counters from the library, a count of events decoded and a count of filter texts made, through testhook. It should check that opening decodes exactly 97 events, and that GetFilters makes 98 texts, one for the survey scans' method event plus the 97 others. It should also check that every scan's cached text equals GetFilter's string. After that loop the text count should be 98 + 98 + n. GetFilterText for scans 7 and 7+97 should return the same address, and a different precision should give a different string.